Sorting thousands of names case-insensitively under a real locale is slow: every comparison goes through the collator and converts both names again. The cost is worst when a list is already in order, or was saved in another locale's order. Sorting should stay exactly as it is now, a stable sort by CompareNoCase, but run much faster on these large and nearly ordered lists.

Today StableSortNoCase sorts by CompareNoCase. Outside the C locale, each call converts both UTF-8 names to QString and asks QCollator. A sort therefore converts each name about log n times and allocates twice per comparison. Loaded lists are often already in order, or almost: a file saved under another collation holds them by bytes. So I want two more sorting paths beside the existing one. The first is a pass that costs about one comparison per item and re-sorts only the few items out of place. It returns false and leaves the items untouched when too many are out of place. The second takes one ICU sort key per name and compares keys, so each name is collated once. It is allowed only when SortsByCollationKeys finds that ICU keys order names the way the comparison does.

I choose these over memoising QCollator results because keys give the exact order at the cost of bytes. The edge cases are names the collator calls equal but whose bytes differ: case, composed versus decomposed accents, and ignorable characters. These must keep their arrival order. Other edge cases are invalid UTF-8, empty names (Qt puts them first), and keys that outgrow their buffers. Tests should check each path against std::stable_sort, and check that a reversed list is refused and left as it was.